Application startup is slow, and nothing shows where the time goes between entering main and the first frame reaching the screen. We want a step-by-step timing trace across startup, covering library installation, SDL setup, font configuration, form loading, window creation and showing, and the first paint and present, so slow phases can be found and fixed.

Right now CreateSdlBackend is a one-liner that returns TSdlBackend::Create() directly, so there is no point in it where I can mark that SDL initialisation has finished. I need the backend held in a local, then a StartupTrace::Step("SDL initialised") call, then the return. That way the mark is taken after Create() has done its work and the trace shows how long SDL setup itself took. The factory installed by InstallSdlBackend goes through CreateSdlBackendIfDisplay. Whether that path also reaches CreateSdlBackend still needs a look. If it builds the backend some other way, the SDL step will not appear in the trace.

The other marks go in TApplication::Initialize, TFontLibrary::Initialize, TForm, and TWindowPainter::PaintTree. PaintTree now returns early on an empty paint area so that only real presents get marked. Labels such as "first paint" probably only make sense if Step records each label once, or if only the first hit matters. A test should pin down the order of the steps and that each one is recorded once.